Several benchmark programs each carry their own private copy of the same helper that reads process CPU time from CLOCK_PROCESS_CPUTIME_ID. One copy even differs in its units. The benches should share one definition, so that a fix or platform tweak is made once and every bench measures CPU time the same way.

This bench file defines ProcessCpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as a double. The Bluetooth emulator bench has an identical copy. The datalog streaming bench has a variant, ProcessCpuMs, that does the same arithmetic in milliseconds. That is three copies of one clock read, which can drift apart. I am moving the seconds version into a shared bench/ProcessCpu.h header. Each bench then includes it and drops its local copy.

I keep ProcessCpuMs in the datalog bench as a thin wrapper that multiplies the shared seconds value by 1000. Its call sites then need no change. I do not add a separate millisecond function to the header. Because the shared function lives outside the anonymous namespace, I need to check that its linkage does not clash when several benches link together. It should probably be inline in the header. Callers in this file use the same name, so they need no edits. The only difference is that they now pick up the definition from the include.